When a modem uses flow control and holds back what we send (it sent XOFF or dropped CTS), stopping the device takes far too long. The device thread sits in a write until the command's time-out is over. Closing the port then waits again for the bytes still queued, which on a serial driver can take half a minute. A stop should be noticed quickly while a write is held back: the command should fail, the port should close without waiting for unsent bytes, and shutdown should not hang.

Today the device thread's only wake-up is the doorbell, which ends a pause through Wake(). A write blocked by flow control never looks at anything until the whole scaled command time-out runs out. ClosePort then calls m_port->close() while bytes are still queued for a modem that will not take them. So the stop waits twice: once for the time-out and once for the driver to give up on the output. Ringing the doorbell alone cannot help, because the write is not waiting on it.

I plan an atomic stop flag set by AskStop, which also rings the doorbell so that a pause ends too. The write moves into WriteCommandText. It waits on bytesToWrite in short slices of kWriteSlice against a deadline from ScaledTimeout(), checks the flag between slices, and reports Written, HeldBack, Stopped or LineLost. Separating HeldBack from LineLost (a resource or write error) lets the caller tell a failed port apart from a modem that simply did not accept the data. Slices are simpler than cross-thread signalling into a blocking wait. Their cost is at most one slice of delay before a stop is seen. DiscardUnwritten clears Qt's output buffer and the system's before close, so the close does not linger. I'll add a note member for the 404 message so the time-out log can say why the command failed. The callers of the write and the place where the stop is raised still need a look so they use these.

A test should hold a write back, call AskStop, and check that the write returns Stopped within about one slice. It should also check that a held-back write with no stop returns HeldBack near the deadline, and that closing with unsent output returns promptly.